Axis labels with a number format that has no leading zero, such as ".00", do not come out correctly. A value like 2.5 should render as "2.50" with two decimal places. Today it doesn't, so charts using such formats show wrong tick labels.

FormatAxisNumber has a table-driven test. The table covers scientific patterns like "0.00E+00", "0E+0" and "0.0E-00", fixed patterns like "0.000" with a comma separator, and nan. Every fixed pattern in the table has at least one zero before the decimal point. A pattern that starts straight at the point, like ".00", probably falls through the integer-part handling: the code likely expects an integer placeholder before the separator and either drops the fraction or mis-parses. For 2.5, the integer digit must still show, giving "2.50", not ".50" and not "2.5".

I plan to fix the parsing of the pattern, not special-case ".00". That way any fraction-only format gets a fraction width taken from the zeros after the point. The integer part is still printed. How a value below one (0.5) should print with ".00" is still open, so I leave it out of the table for now. The test adds one row: 2.5 with ".00" and a "." separator must give "2.50". Existing rows must keep passing.